Converting fixed-width route files spends too much time reading plain numbers. Most numeric fields are simply right-aligned unsigned digits padded with spaces. Reading them should be faster, and every field must still parse to exactly the same value as it does today.

ReadPlainNumber currently treats every field the same way. It skips characters that IsValBlank accepts, checks for an optional sign, and then goes through the rest of its general parse. In fixed-width input the common case is only leading spaces followed by digits up to the end of the field, so the general work is mostly wasted. I will put a narrow check in front of it. It skips spaces only, then accumulates decimal digits into a uint64_t. If that reaches the end of the text and the digit count is at most 18, it sets Mantissa and Digits and returns true. Eighteen digits always fit in 64 bits without overflow checks. Anything else, including a sign, tab, decimal point or trailing blank, falls through to the existing path. That path restarts from index 0, so the fast attempt leaves no state behind.

Some things need care. Digits counts leading zeros, because it is end minus first. The shortcut never writes Negative or any other field, so I still need to check that callers always start from a freshly initialised PlainNumber. A field of only spaces, or an empty one, now returns true with a zero mantissa and zero digits. That has to match what the general path does, so tests should pin the blank case down. Tests should also cover leading zeros, exactly 18 and 19 digits, a trailing space, a tab before the digits, and signed values, comparing each result against the general path.